The paper-versus-Word test for the four report kinds only compares headings, verdict lines and table headers. A wrong number in a table cell or a dropped paragraph in the Word output therefore passes unnoticed, even though readers take the .docx to match the printed report. The test should also check that every text the paper prints (each paragraph, row and cell) appears in the Word file, in the same order, with nothing extra. The only exceptions should be what Word by design leaves out.

The sample loading and template setup, now private to this test, should be shareable with other report tests.

The test loads each shipped sample and calculates it with counterweight fills, an improved region and geotextiles. It prints each report kind through CInsAll3 and writes it through StartWord with templates assembled from the forms folder. It then reduces both outputs to a Reading of "# heading", "判定:" and "| header" entries, and diffs them. Everything else on a page, including body text, values and most cells, is never compared. That is the gap. Word could print wrong figures or lose whole paragraphs and the test would stay green.

I want a second, full comparison alongside the existing structural one, and I want to keep the structural one. Its messages point at a missing heading directly, which a whole-text diff would bury. The full reading and its Differences and Paged helpers belong in a shared document_reading header, and Plain moves there as well. Sample loading, template assembly and writing to paper and to Word go into a report_samples header. I expect other report tests to want the same calculated samples, and copying this Load function again would let the copies drift. The shared Body list also gains the homogeneous body under the regulating-basin and fill-dam standards, so those chapters get checked too.

To avoid printing and writing twice per kind, I read once into a Readings struct holding both views of the paper and of Word. WordReading now takes already-parsed documents instead of paths, so the docx and template XML are parsed once and fed to both readers. If writing or parsing fails, the Word readings stay empty. The diffs then report every missing line rather than silently passing.

Some paper content has no Word counterpart by design, and the full comparison must let it through. The soil tables on forms starting with 1_4_堤体盛土材料 and 報告書共通_特性値 carry a permeability column that Word rows lack. I filter its label texts ("k(cm/s)", and in the report form "k" and "(cm/s)" separately) after Plain normalisation. I also filter its value cells by style slot, 70 for the calculation form and 17 for the report form. I should confirm those slot numbers against the forms.

The calculation document (kind 0) on paper also prints a cross-section for the rapid drawdown on the downstream slope, and Word does not. I drop the rows from the single-cell title "水位急降下時(下流側)" until the next single-cell title ending (上流側) or (下流側). Keying on those endings restarts correctly when the next section begins, and it does not depend on page numbers. Both sides go through Paged before the diff, so page breaks do not count as differences.

The test should assert that the existing heading diff stays empty and that the new text diff is empty for every body and every kind, printing the joined differences so a failure names the text at fault. The check that the paper reading has more than 2 entries remains a guard against an empty print passing trivially. I need to make sure removing includes such as CDocumentFile and DocxAssembler does not break anything this file still uses directly.